Several window test classes each carry their own copy of the same fixture. Each one sets up a private environment, dialogs that answer, scripted conversion tasks, the window and an output folder. Each also repeats the same helpers for reading a row, writing a dummy recording, dropping rows into the list and selecting rows. The copies have already drifted a little, for example in file-name prefixes and in when the output folder is set. I want one shared fixture that all these test classes use, so a new window test is short to write and a fix to setup or teardown only has to be made once.

Today TestQueue, TestWindowKeyboard, TestWindowLooks and TestRunOutcomes each derive straight from QObject. Each holds its own FEnv, FTasks, FDialogs and FWindow unique_ptrs and writes out the same init and cleanup bodies. Three of them hold their own AddRows that differ only in the prefix of the dummy .vyr files ("rec", "k", "l"). Two hold their own SelectRows, two hold Row, and TestRunOutcomes holds Rec. I'll move all of this into a base class in the test support file. It still has to derive from QObject so the Qt test slots in the subclasses keep working. AddRows takes the prefix as a parameter, so the keyboard and looks tests keep their own file names through a one-line forwarder.

The classes don't all build the window at the same time, so setup is split in two. SetUp only creates the environment, dialogs and tasks, and computes FOut as the "out/" folder inside the environment. It does not create that folder. TestRunOutcomes creates it itself in init and only builds its window later, on a core or other backend, followed by UpdateLanguage. MakeWindow takes the backend and sets the output folder unless told to keep it. That flag exists for TestWindowKeyboard: it sets txtSavePath only after show and activation, probably because showing the window fills in the remembered folder. TearDown releases things in reverse order, window first, because the window holds the dialogs and the backend.

The support file needs QItemSelectionModel, QLineEdit for txtSavePath, and the file list model header for Row. The header needs QObject, initializer_list and a forward declaration of TFileListRow. This is a pure refactor, so the check is that every existing window test still passes with its behaviour unchanged. That includes the keyboard test's late save path and the run-outcome cleanup order, where FTask is reset before TearDown.